Four version schemes each parse a leading epoch in their own `lead()` (":" in three, "!" in one, with different field widths), and the copies have drifted. For example, a dangling epoch mark gets `kUnknownLead` in some schemes and `rest_unknown()` in others. I want one shared behaviour so the schemes agree and future fixes land once.

Every `lead()` does the same thing. It reads a number, and if the mark follows, clamps it as the epoch, stops when `out.apart()`, and reads the next number. Otherwise it puts a zero epoch. Then it clamps the main number. The copies differ in the details. Two of them check `lead_digit` after the mark and return `kUnknownLead` before clamping the epoch. One checks for an empty leading number only when there is no mark. The fourth compares `p` against a saved `version` pointer. I'll move this into one inline helper next to `lead_digit` in the shared header. It takes the mark and the two bit widths as parameters and returns false where the caller should answer `out.rest_unknown()`. This keeps each caller's own prefix handling (a leading 'v', an initial digit check) outside the helper.

Folding them together means the two schemes that checked `lead_digit` up front now return `rest_unknown()` for "1:" or "1:x" instead of `kUnknownLead`. They also clamp the epoch before looking past the mark. I'm accepting that as the common rule. Tests should pin down several cases: a plain number with a zero epoch, epoch plus number, an empty or non-numeric tail after the mark, a leading non-digit, and an epoch that already differs from `against`.